Entry and text controls accept any amount of typed or pasted input, even when the bound variable or the control's picture holds only a fixed number of bytes. Input past that size should be refused at a UTF-8 character boundary, with a beep. Text the program sets itself must still show in full.

The Toolkit interface has hooks for a control's text, flags, rect, appearance and checked state, but nothing that tells a backend how much the user may enter. So a native edit takes unlimited input, and the overflow is only dealt with later, if at all. Window is getting a capacity (taken from the picture on open, from the variable on Use, or set explicitly). I need a way to pass that capacity to each backend. I am adding a virtual that takes a byte count, where 0 means no limit. The count is in bytes of UTF-8, not characters, because storage is measured in bytes. That means the cut has to land on a character boundary. The cut happens only when the user types or pastes. The program's own text is never trimmed.

I am giving the base class an empty default instead of making it pure. That way backends that cannot enforce a limit still compile and simply ignore it. The Qt and headless backends override it. The headless backend needs Type to respect the capacity and a new Append to test pasting at the end of existing text. Tests should cover these cases: a multibyte character that straddles the limit is dropped whole and triggers a beep, text already at capacity accepts nothing more, a capacity of 0 imposes no limit, and SetControlText with longer text shows it unchanged. I am adding <cstddef> for size_t.